In the palette grid, every unselected entry is framed in white. An entry that is itself white, or close to it, therefore blends into its frame. When two or more such entries sit side by side, or one above the other, they run together into one patch and you cannot tell where one ends and the next begins. Every entry should stay visibly separate from its neighbours, across and down, whatever its colour. White and mid-grey entries matter most. Selected entries keep their black frame, and the colour inside each cell is unchanged.

Right now `PaletteGrid::paintCell` fills the cell's interior with the entry's colour, inset by one pixel. It then calls `frameRect` on the whole cell, in black when `m_selection` includes the entry and in white otherwise. So between two unselected cells there are only white frame pixels. If both entries are white, the row or column crossing them never changes colour, and nothing marks the edge.

The way I see to fix it is to frame each unselected cell in two colours: white along the top and left, mid-grey (128,128,128) along the bottom and right. Any boundary between two unselected cells then holds one grey line from one cell and one white line from the next. That gives at least one pixel of contrast against a white entry and at least one against a grey entry. Swapping white for some other single frame colour would only move the problem to entries of that colour. A two-colour seam handles every colour, including the two the frame is made of. It also looks like a bevel. Selected cells keep their plain black frame and return early. I paint the grey strips over the white `frameRect` so the corners come out consistent.

The existing test sampled the unselected frame at (20,19) and expected white. That point now falls in the grey bottom row, so I check (20,10) for white and (29,19) for grey instead. The new test sets entries 33, 34 and 49 to white, and then to grey. Each time it scans a horizontal line and a vertical line across those neighbouring cells and requires at least one pixel that differs from the entries' colour.